The fit listings do not say which smearing a run actually used. The only mention is a line written when a data file's resolution kernels are used. Every method should state the smearing used. That includes the joint fit, which should show it in each member's own listing and show each different one once in the joint listing. Users can then tell how the resolution was handled.

Today `checkFileSigmas` writes a "Smearing: each point's resolution kernel of data file" line to the call's listing, and only when `smearingUsed` returns `Smearing::Kernel`. Every other case leaves no trace. The joint path in `jointCall` writes the method line to the joint listing and to each member's listing, then calls `checkFileSigmas` per member. So the joint listing never learns which smearing was used. I'll make `checkFileSigmas` take a const call and only do its checks. A new `smearingLine(problem, settings)` builds one " Smearing used    : …" line, covering kernel, exact Gaussian from sQz, exact Gaussian of the boxes, the 21-point window, or none.

In `jointCall` each member gets its own line after its method line. Members can differ, for example when one has kernels and another has no resolution. Writing every member's line into the joint listing would repeat identical text. So I keep a vector of the strings already written and skip repeats with `std::find`, which keeps them in first-seen order. This needs `<algorithm>`, which I still have to check is included. The evolution, sampler and least-squares callers also need the line. A test should pin down two members with the same smearing giving one joint line, and two different ones giving two lines in member order.